On Windows, earlier versions of the program wrote the settings file as ANSI text. The current code reads and writes it as raw UTF-8. As a result, a setting holding an accented letter that an older version saved reads back garbled. A value saved now also looks wrong to older versions and to the user's editor. Settings files should stay ANSI text, as before, whenever their content fits the code page. When a value cannot be written in ANSI without losing characters, the file should still keep that value intact and be read back correctly.

Today `WriteSetting` parses the file bytes straight into `ProfileText`, sets the section, key and value, and writes the serialized text back. `ReadSetting` parses the same bytes and hands back whatever it finds. The program's strings are UTF-8, so this code assumes the file is UTF-8 too. That holds off Windows. On Windows, older versions stored ANSI, so any non-ASCII byte is misread in one direction or the other. The problem is not in `ProfileText`. It is at the boundary between file bytes and program text, and that boundary is where I want the conversion.

My plan is a small holder for the stored file. It notes whether the bytes start with the UTF-8 mark (EF BB BF), keeps the body without the mark, and converts text into and out of the file's encoding with `FileTextFromUtf8` and `Utf8FromFileText`. Before looking anything up, both reading and writing convert the section and key into the file's encoding. That way an ANSI file is searched with ANSI names, and a found value is turned back into UTF-8.

I could simply switch every file to UTF-8 with a mark. That would break older versions and tools that read these files as ANSI. So the file stays ANSI until something actually needs more. Before changing anything, the writer asks whether the section, key or value converts losslessly. If one of them does not, it converts the whole existing body to UTF-8 and prepends the mark. It also puts an empty line right after the mark. A reader that knows nothing about the mark then sees the junk bytes on a line of their own, and the first section header still starts a line. The switch happens at most once, because it is guarded on the file not already being UTF-8. A file that already carries the mark is left in UTF-8 and gets no extra empty line.

There are some edge cases. A missing file is read as empty and not marked, so it starts out as ANSI. A section or key name that does not fit the code page gets converted lossily when it is looked up in an ANSI file. That is probably harmless, since the names the program uses are plain ASCII, but it is worth a look. Off Windows the file text is already UTF-8, so both conversions should amount to nothing and behaviour should not change there.

This file also stops including `app/ProgramInfo.h` and includes `services/ProgramTitle.h` instead, since `kProgramTitle` now lives on the services side. The other users of the title need the same include change. The log writer gets the matching ANSI conversion.

Tests should check the following:
- An ANSI file with an accented value reads back as the right UTF-8.
- Writing a representable value keeps the file unmarked ANSI.
- Writing a value outside the code page produces the mark, an empty line and the earlier content converted to UTF-8, and the value reads back unchanged.
- Writing again to a marked file adds no further empty line and keeps the mark.